The library controller and main window share the login/session state (the running task handle, the cancellation flag, the home paging counters) as process-wide globals. Tests must reach into those globals, and state leaks between windows and test runs. Each window should own its state, and tests should read it through the window.

Right now the login completion in the library controller resets FTaskControl and checks RequestCancelled as free globals, and the logout completion checks RequestCancelled. The banner, category and home completions and the form's close query do the same. The form also calls resetMainWindowState in FormCreate, and it sets colour globals there. Because the state is process-wide, a second window or a later test inherits whatever the last one left behind. That is why tests have had to assert on bare FTaskControl.

I'll have the form own a state object and pass it into the controller's constructor next to the form and lib, so the controller refers to state.FTaskControl, state.RequestCancelled, state.PageHome and so on. Wrapping the globals in an accessor would still leave them shared, so I'm not doing that. The explicit reset in FormCreate probably becomes unneeded once every window starts with a fresh state, though the colour globals' new home needs a look. The early return in LogoutTaskTerminated after cancellation must keep working, since the service client is already gone by then. Tests should reach the flags through window->library().state. They should check that closing sets RequestCancelled and that a refused close leaves it false.